The picture list includes subdirectories whose names match the mask. A folder called PICS.GIF shows up as if it were a picture. Directories should never be listed as pictures. Read-only, hidden and system files should still be listed, and so should symbolic links that point to pictures.

ScanDirectory calls platform::dos::FindFirst with AllEntries, which is 0x3F. That value sets every attribute bit, the directory bit included. So any folder matching the mask goes into the item list next to real pictures, and the comment above the constant even states this as intended. Opening such an entry as a picture makes no sense. My fix is to search with a mask built from the named attributes: AttrReadOnly, AttrHidden, AttrSystem, AttrVolume and AttrArchive, leaving the directory bit out. Filtering entry attributes inside the loop would also work, but letting FindFirst exclude directories keeps the loop and the MaxPictures count unchanged. I rename the constant to AllFiles so the name matches what it now does.

The search follows symbolic links. A link to a picture should therefore be listed, and a link to a folder should be dropped like any other folder, and the comment has to say so. The tests' AllAttributes constant, also 0x3F, carries a note that it is "what the picture list searches with". That note no longer holds and should be removed. A test should pin down that a directory named like a picture is excluded, while hidden and read-only pictures and linked pictures still appear.